While a capture plays, Ctrl+O swaps the waterfall for a view of the whole capture at a glance. A headless screenshot cannot produce that view today. --screenshot with --replay only ever gives the live waterfall. So there is no way to script a picture of a whole recording for a report or a thumbnail, or to check in a test that the overview draws right. A user wants the screenshot command to take an opt-in option, --overview, that renders that view. It should be refused when there is no capture file to show.

The command-line parser has no way to ask for the overview. The Options struct defines the screenshot view options, such as --waterfall-time and --scale, and registers them with the parser. ParseCommandLine then fills CommandLine and checks each option against the mode it belongs to. The pattern is visible already: "--replay and --size belong to --screenshot" and "--scale has no use with --dump". RunScreenshot is gaining a trailing overview flag, and CommandLine a bool overview. My job here is to define the QCommandLineOption, register it, set line.overview from parser.isSet, and document it in kSynopsis on the --screenshot line.

The validation is the part that needs care. The overview is a picture of the whole file, and the screenshot path calls dlg.ShowOverviewOf(replayPath) after feeding it. A screenshot without --replay has no capture to show. Replay from "-" (stdin) has no file that could be read again as a whole. So I fail unless shot is set, replayPath is non-empty, and replayPath is not "-". The message names all three needs: "--overview belongs to --screenshot --replay FILE (a file, not stdin)". I would rather refuse than quietly drop the flag, because that matches how the other misplaced options are handled. I put the check right after the --scale check, where the other mode checks sit. Passing line.overview through to RunScreenshot happens in the dispatch code, which still needs a look.

Tests should pin down four things. --overview is accepted with --screenshot OUT.png --replay FILE and sets line.overview. It fails with the given message in three cases: without --screenshot, without --replay, and with --replay -. Combining it with --from/--to should still parse. The stretch is then the capture fed, though whether the overview spans the stretch or the whole file is worth checking in RunScreenshot.